The ID3 window's toolbar buttons are identified by bare numbers such as 1, 3, 4, 14 and 15. The same numbers are repeated in the menu table, the click dispatcher, the icon lookup, the enable/disable lists and the loops that walk every button. Nothing ties a number to the command it runs, so a reordered or added button means hunting down every literal by hand, and a wrong number fails silently. I want one shared, named definition of which index runs which command, used everywhere. The toolbar's layout, icons and behaviour must stay exactly as they are.

Today `ButtonIcon` switches on plain integers, and the toolbar is built by looping `button` from 1 to 15, with a separator added wherever `kId3ToolbarSeparators` lists the index. The controller repeats the same numbers in several places. `Tbr_ButtonClick` switches on them, `kToolbarButtons = 15` bounds the disable loop, and `kEmptyWindowButtons` and `kBatchButtons` are arrays of literals explained only by comments. The menu table `kId3MenuItems` carries the numbers as its fourth field. A few scattered constants (`kRenameButton`, `kOopsButton`, `kUndoButton`) name only some of the buttons. Every copy has to agree by hand.

I'll put a single enum next to `kId3MenuItems`, in its own `id3_toolbar` namespace, naming each button after the menu item it runs (`kOpen`, `kRemv`, `kIDrenam` and so on), plus `kLast` for the upper bound. I'm deliberately not using an `enum class`. `EnableButton`, `Tbr_ButtonClick`, `ButtonIcon` and the menu table all take or store a plain `int`, and an unscoped enum with an `int` underlying type converts without casts. The namespace keeps short names like `kRen` from leaking into the surrounding scope. Inside the two switches a local `using namespace id3_toolbar` keeps the case labels readable. Indices 2, 6 and 13 are only separators, so they get no names. They stay in `kId3ToolbarSeparators` and still fall through to the `default` branches, and a comment on the enum records that.

Along with the enum, `kToolbarButtons` and the three single-button constants go away in favour of enum values. The loops in `BuildMenusAndToolbar` and `EnterEmptyState` then run from 1 to `id3_toolbar::kLast`. The menu table and the two button arrays reference the enum, and so do `mnuRen_Click`, `mnuUndo_Click`, `mnuOops_Click`, `mnuStartOver_Click` and `EnableNamingStep`. Separately, the Delete-key handler in `eventFilter` passes `kDeleteKey`. That probably needs to become `kKeyDelete` to match how the controller's key constant is named now. I should confirm the declaration before relying on it.

A test should pin down that nothing moves. Each of the twelve named indices must dispatch to the same `mnu*_Click` handler as before and keep its icon. The loop must still cover indices 1 through 15 with separators at 2, 6 and 13. The empty and batch-loaded states must enable exactly the same buttons as the old literal arrays.